When a player-file save fails after a test is recorded, the notice appears in English. Its "PLAYER FILE" heading and the failure text ignore the language the game is running in. The heading and message should follow the loaded language's texts, like the rest of the board.

In RecordAndSave, when RecordResult's save fails and the result says the player should be told, the notice opens with a hard-coded "PLAYER FILE" heading. Its text comes from SaveFailureMessage(outcome.save), which probably builds English sentences. A Spanish player therefore sees an English dialog right after finishing a test. SavePlayers and Board::TellAboutPlayerFile have the same hard-coded heading, and the load notice's repair sentences are English too. All of these paths need to move together, so the wording has a single source.

I'll build the player-file words from ctx.d.texts.table with PlayerFileWordsOf. I'll pass that to SaveFailureMessage and use its header for the dialog title. The English default argument keeps existing callers and tests that pass no words working. The branch needs braces now that it declares a local. The stderr log line stays in English, since it is for the error log and not the player. A test should run in a non-English locale, force a save failure after recording, and check that the notice's heading and text come from that language.